Colours are hard-coded as raw RGB values all over the widgets and screens. The avatar placeholder grey and its letter colour, tile tones, table states, dividers and muted text are all hard-coded separately. Shades that should match can drift apart, and changing the app's look means hunting through many files. The goal is one shared palette that every painter uses.

Today `itemPicture` draws an item with no image as a circle filled with a literal light grey (0xE0,0xE0,0xE0) and writes the bold initial in a literal dark grey (0x42,0x42,0x42). The same habit appears elsewhere, for example in the pressed-tile shade, the row icon background, the list's muted text and divider, and the floor-plan table fills. Each file chooses its own values. Nothing ties together colours that are meant to be the same, and a stylesheet's "gray" is a different grey from the painted #6b7280.

I am moving these values into a shared theme header with named roles. Here I include it and use the placeholder and on-placeholder roles instead of the literals. I am keeping the existing values so the picture looks the same. Naming by role instead of by hue means a later restyle happens in one place. The image branch is left as it is. Every other painter has to switch to the theme the same way. A test could check that an item with no image still gets the placeholder fill and the letter colour.